The calendar panel is hard to use with a screen reader. The header buttons show only their face glyph and a tooltip, so assistive tools announce nothing useful for them. The grid cells are unnamed. After editing a month's schedule, the month and week grids do not tell accessibility clients that their contents changed. Screen-reader users should hear meaningful names and get up-to-date cell contents.

At the moment `headerButton` sets only a tooltip from the hint. Tooltips are not reliably exposed as the accessible name, so a button whose face is an arrow glyph is announced as that glyph. A shared `setHint` helper sets both the tooltip and the accessible name. I use it here and in `ApplyViewCaptions`, where the now/next/before hints are rewritten when the view changes. That way the name follows the caption instead of going stale. After the commands are built in the constructor I call `NameCalendarCells(*this)`, from a new CalendarNames header, so the grid cells get accessible names from the start.

`MonthSchEdit` changes schedule text but only repaints. Assistive clients therefore keep the old cell text. I call `contentsChanged()` on both `GridMonth` and `GridWeek` after the header texts are reapplied and before `selectedDayChanged` is emitted. The week grid also needs a notice when the shown row changes, which `ShowWeekOfSelection` now handles. A test should check three things: the header buttons' accessible names match their hints after a view switch, an edit raises a contents change on both grids, and moving to another week raises one for the week grid.